The main run routine carries the whole text-threading setup and a three-way branch for every output row. It sizes the read-ahead blocks and write-behind slots, keeps per-input read-ahead flags, and chooses per row whether to mask into a writer slot, copy a row into the writer, or write and print a dot directly. The row loop is hard to follow, and this logic can't be reused or tested away from the app. I want the loop to read simply: take a grid row and a mask row, mask them, hand the result on. Output files, progress dots, exit codes and short-row failures must stay exactly as they are now.

Today `run` defines a `Pipeline` struct holding two `TextCellSource`s, a `TextRowWriter`, their `reads_ahead`/`writes_behind` flags and a `WorkerPool`. It also has `in_flight`, which clamps `16 * threads` to 32..64, and `start_pipeline`, which decides from the encodings and format whether any threading applies. Inside the function a `read_next_row` lambda picks between the read-ahead source and `read_row_cells`. On a short row it finishes the writer before calling `fail_short_row`. The loop body then branches on `slot_cells` and `writes_behind` to pick one of three ways to emit the row and its dot.

None of this concerns masking. It is the row plumbing of text I/O, and it sits in the app only because that is where it first appeared. I want to move the thread setup next to the sources and writer it drives, as a `TextThreads` object with `start_text_threads`. That takes plain `InStream*`/`OutStream*` pointers, with nullptr meaning "not text", so the app checks `GridEncoding` only to pick those pointers when building the pipeline. I will carry the block clamp and the in-flight count over there. `RunSettings` will probably need to supply a `TextThreadSettings`. I still need to check how the settings type converts.

For the per-row work, I could keep a lambda in `run` and just shorten it, but the three-way output choice still depends on state that is fixed before the first row. So I will settle it once in a `RowSink`, whose kind is `stream`, `into_slots` or `through_row`. Each row then takes one switch branch through `row_space`, `write_row` and `finish_rows`. Which of the two writer kinds applies comes from the writer itself (`rows_fit_slots`), not from whether `row_space()` happens to return null. That removes the check inside the loop. Reading becomes a `RowSource` per input, given an optional ahead-source and a pointer to the sink. It needs the sink so that a short row can finish the text written behind before the run fails, which keeps today's ordering of flushed rows before the error.

There are edge cases to keep. With zero width or zero rows no threads start, and the sink falls back to the stream kind with `cells` as the row buffer. The dot callback (`print_dot`) must fire only once a row's bytes are in the stream. Done in series, that happens right after `write_row_cells`. Done behind, the writer reports it, possibly for several earlier rows at once or for none yet. The failure cleanup still needs to stop the pool, now reached through `cleanup.threads`, before flushing output. The threads must also end before their blocks go, which the destructor keeps doing.

Other pieces move with this. Headers move into `grid/files` and `grid/pipeline`. The old `read_row`/`write_row` pair in the rows code goes away in favour of `write_row_cells`, so the sink's `write_row` name does not clash. `write_text_row` there uses a shared per-cell formatter and `commit_output`. I am also splitting statistics so `finalise(stats, header)` runs before `store_statistics`, which no longer takes the stats. I need to check every other caller of `store_statistics` and of the old row functions.

Tests should check that output bytes are identical for one thread and for several, across text and binary inputs and outputs. They should cover rows wider than a writer slot, which is the through-row path. They should count that the dots equal the number of rows. They should also check that a short input row produces the same exit and message, with every earlier row already in the output file, whether or not threads are running.